Diagnostic lines are written straight to standard output with fwrite, so they always appear, can't be switched off, and pollute output that tools and users read. The tests catch them by redirecting the stdout file descriptor through a temporary file, and each test file carries its own copy of that capture class. Diagnostics should go through Qt's logging under their own category. Debug lines should be off unless enabled, and real warnings should still reach standard error. The tests should then capture the diagnostic lines in a way that does not depend on file-descriptor tricks.

Today `printDiagnostic` masks the line with `HttpDiagnostics::maskedAddresses` and writes it to stdout under a mutex. The data-helper tests here use a local `StdoutCapture` that opens a `QTemporaryFile`, swaps `STDOUT_FILENO` with `dup2`, and reads the file back. Another test file has a near-copy of the same class built on `std::tmpfile`. Once diagnostics move to a `pellarin.diagnostics` logging category, that stdout capture would see nothing. Debug output of that category is off by default, and warnings go to stderr with the category name in front. So fd redirection is the wrong tool, and each file's copy has to go.

Rather than patch each copy to redirect stderr instead, I am using the shared `TestSupport::CapturedDiagnostics` in the support library. It installs a Qt message handler and turns on the category's debug output for its lifetime. It keeps only messages of the diagnostics category and hands everything else to the previous handler. It restores the earlier enabled state afterwards. Engines log from their own threads, so appends go under a mutex. Here the change is small: include the support header, drop the local class and replace `StdoutCapture output` with the new type in `groupFileWriteAndRead`, `groupFileMissingOrUnreadable` and `groupFileNamesStayInTheFolder`. The remaining includes, such as `QTemporaryFile` or `unistd.h`, probably need a look to see whether anything still uses them.

The assertions should keep holding: `text()` still yields the printed lines. For example, a read of an absent file still produces text starting with "Ошибка при чтении файла: ". One edge case is that the captured text now holds the message without the category prefix or a trailing newline added by the stream. The existing checks on `startsWith` and the per-line comparisons should pin that down. Only one capture may be active at a time, and the assert guards that.